The bed model and the doc model each keep their own private copy of the same QString, qint32 and double conversion helpers used by setValue. Any fix to how a QVariant is read into a field has to be made twice. One shared set of conversions is wanted so both models stay consistent.

Right now Bed::setValue expands the field list with a macro that calls a file-local fromVariant overload for each field type. Those three overloads in the anonymous namespace just forward to variantToString, variantToInt and variantToDouble. The doc model's source file has word-for-word copies, plus a JpegPicture overload. The duplication exists only because nothing in the shared header turns a QVariant into a typed variable. So I'm putting three inline assignFromVariant overloads in the header, next to the variantTo* declarations inside namespace vx. Then I'm deleting both local copies.

I'm using a new name rather than a shared fromVariant because the doc file keeps its JpegPicture overload. If that overload kept the old name next to a header-level fromVariant, it would be easy to confuse with it or to shadow it. So I'm renaming that overload to assignFromVariant as well, and the doc macro resolves every field type the same way. Each model's setValue macro must call the new name. Behaviour should not change, because each overload still calls the same variantTo* function. A test should set a string, an integer and a double field on both Bed and Doc from QVariants and read each back, ideally including an inconvertible value, to pin down that the results are unchanged.